Inserting a file's content into a document often leaves an extra paragraph break after it, which splits the surrounding text. That trailing paragraph end should be removed in one step, and only when the inserted text really ends with one. Otherwise the document should stay untouched.

Right now `insertFileContent` calls `InsertFile`, then checks whether `range.Text()` ends with '\n'. If it does, it duplicates the range, collapses the copy to its end, moves its start back one `wdCharacter` and deletes it. That is four separate range calls, each outside any single `mDoc->run` step. It also infers a paragraph end from a '\n' in the flattened text, which probably also matches a line break that is not a paragraph end. I would rather ask the document model directly. I'll add a method on `cWordRange` that runs inside one `mDoc->run`. It does nothing for a collapsed cursor. It makes an `XParagraphCursor` at the cursor's end, and only if that position `isStartOfParagraph` does it select one character to the left and clear it. It returns whether it removed anything, that is, whether the two paragraphs joined.

`insertFileContent` then calls the new method in place of the old manual block, and the header needs a declaration with a short comment. The test should pin down three cases. First, a range "one\n" over "one/two/three" yields "onetwo\nthree" and returns true. Second, a range that covers only "one" returns false. Third, a collapsed range returns false, and the text is unchanged after both false cases.